The browser screenshot test file does not match the project's formatting style, so running the formatter over it produces noise. The include block has unistd.h out of alphabetical order, and a few statements are packed onto lines that exceed the column limit or collapse a function body onto one line. I want the file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This is a pure formatting pass over the screenshot test. Today the includes place unistd.h between fstream and memory, which breaks the sorted order the formatter expects, so it belongs after memory. FakeEngine, which reinterpret_casts the address of the Pictures() map to a MediaEngine pointer, sits on one line; the style probably disallows short function bodies on a single line, so it gets expanded into a normal braced body. The ternary that picks the screenshot directory from VELLUM_SCREENSHOT_DIR or falls back to the tests/screenshots folder next to VELLUM_PROGRAM is over the width limit, so I break it with the condition, the true branch and the false branch each on their own line. The EXPECT_GT on the title bar pixel count in LongPageScrolledHalfway is also too long, and its second argument wraps aligned under the first.

I am not reordering anything else or renaming identifiers; the point is to match what the formatter emits, not to restructure the test. The semantics of the ternary, the Count bounds and the 4 * (title.height() - 2) threshold stay exactly the same. Moving unistd.h after memory cannot change meaning since neither header depends on the other's order. No new tests are needed; the existing screenshot tests should build and pass unchanged, and re-running the formatter on the file should produce no further edits.